The source layout here does not match the project's formatter style. Short function bodies are wrapped over several lines when they fit on one. Two-branch if/else statements sit on a single line. A long usage string is continued under the opening parenthesis instead of being indented on a new line. These files should read as if the formatter produced them, so formatting checks pass and later diffs stay clean. Behaviour should not change.

Ecrit fits within the column limit once it is joined into a single-line body, so the formatter's short-function rule collapses it to one line. The same holds for Draw in the surface header. In Gradient, the `if (a == "--from") g.SetColorBegin(c); else g.SetColorEnd(c);` form and its `--shift`/`--rotation` twin keep the if and the else on one line. The formatter does not allow that. It wants the else on its own line, with both branches as unbraced single statements. The usage message passed to Erreur is two concatenated literals aligned after the open parenthesis. The formatter prefers to break right after the parenthesis and indent the literals by four, while zbench's Usage call to fprintf keeps stderr on the opening line and aligns the literals under it.

I'm editing the layout to match what the formatter emits rather than adding braces or changing logic, because braces would be a style decision beyond formatting. Nothing semantic moves. The ternary in Ecrit, the branch targets and the exact message text all stay as they are, including the spaces at the literal joins. I still need to look over other files for the same patterns. There is nothing functional to test, but the existing gradient and usage-error tests should pass untouched, and a formatter check over the tree should report no differences.